The split-statistics tests, like several other test files, spread closely related checks over separate small tests. One test covers single-flock and empty groups; another covers blank and text cells. Each check stands alone, which makes the suite read as a list of fragments instead of one account of how the split statistics behave. The goal is one test for these cases that keeps every existing assertion and explanatory comment, and whose name says everything it covers.

Today the file has two tests side by side. SingleFlockAndEmptyGroupsHaveNoSpreadAndNoT builds a five-flock table with xTable and checks that one-flock and empty groups show no spread and no t. BlankAndTextCellsAreLeftOutOfEveryStatistic builds a ten-flock column of 2s, blanks one cell and sets another to "n/a", and expects a mean of 2, no spread and n of 8. Both test the same function, splitStatistics, on the same kind of fixture, so I fold the second body into the first. The comment about unknown cells moves inside the test, right above its block. I rename the test to SingleFlockEmptyGroupsAndUnknownCellsHaveNoPartInTheStatistics so the name still tells a reader what is checked.

The thing to watch is name clashes once both bodies share one scope. The first part uses one, tab and two, and the unknown-cell part uses f, so nothing collides. No assertion, tolerance or fixture value changes, so the merged test must check exactly what the two separate ones did. The same folding is happening in the axis, p-value, sort, adjusted-comparison and correlation tests.